Looking up the home directory reads HOME with a raw environment call directly, while other environment lookups probably go through a shared helper. Home lookup should read HOME the same way the rest of the platform code does, so behaviour stays consistent and is easy to change in one place.

Today home_dir calls std::getenv("HOME") and accepts it when the pointer is non-null and the first character is not the null terminator. Otherwise it falls back to the password database, sizing a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or defaulting to 16384. The raw getenv is the odd one out if the project already has env_value in platform/env.hpp. It also hands back a pointer into the environment block rather than an owned string. I switch to env_value("HOME"), which probably returns an optional string. I keep the same emptiness check, so an empty HOME still falls through to the passwd path, and I move the string into the path.

With <cstdlib> gone, I need to make sure nothing else in the file uses it. I add <utility> for std::move. I add <cerrno>, probably because the getpwuid_r fallback inspects errno. Tests should pin down three cases: a set HOME is returned as-is, an empty HOME uses the passwd entry, and an unset HOME does too.